When the install serves HTTPS, browsers show certificate warnings for the local sites. That is because nothing tells them to trust the local authority that signs those certificates. Users today have to import the authority by hand into each browser store, and taking it out again is just as manual. I want a command-line way to make this user's browsers trust the local HTTPS authority and a way to undo it. The help text should describe both. The command-line parsing should reject nonsensical combinations with clear messages, the same way it does for the other modes.

The monitor's command line is parsed into a MonitorCommandLine with a single run mode chosen from a table of mode options, plus a few modifier flags. Right now one modifier of that kind is --yes, and it is rejected unless the mode is Update, with "goes with '--update'". This test file pins that behaviour down through a parameterised table of accepted cases and mistakes. A separate test checks that the usage text names every option and the exit codes. Nothing in the parser knows about trusting the HTTPS authority yet.

I'll add a Trust mode reached by --trust and a --remove modifier that only makes sense with it, modelled exactly on --yes/--update. So --remove alone, or with another mode such as --status, fails with "option '--remove' goes with '--trust'". Because --trust is just another entry in the mode table, combining it with --status should hit the existing "cannot be used together" path. --trust=all should hit the existing "takes no value" path without new code. --remove is a flag rather than a separate mode. That way --trust --remove and --remove --trust parse the same, and it is the same pattern the code already uses for --yes. A separate --untrust mode would duplicate the table entry and the dispatch, and would read less naturally in the help.

The actual trusting should not happen in the monitor binary. Loading OpenSSL there is unwanted, so the Trust mode execs a sibling Halvex5-trust program and passes --remove through. If exec fails, it returns the not-reached exit code. The usage text gains --trust and "--trust --remove" lines explaining which stores are touched and what names the authority signs. Separately, --status can also report where the authority is trusted while HTTPS is on. That part lives in the client runner, not in parsing.

In this test file I add the accepted cases to the table: --trust, --trust --remove, and the reversed order, all mapping to M::Trust. The mistakes table gets --remove alone, --status --remove, --trust --status and --trust=all, each with the expected message fragment. A dedicated test asserts that the remove field is true for --trust --remove and false for plain --trust, since the table only checks the mode. The help test's word list gets "--trust" and "--trust --remove" so the usage text cannot drift from the options.